When an absolute SMPP time is built in the hour that repeats at the end of daylight saving time, the UTC offset written into the text can be wrong. The local clock reads the same twice in that hour, under two different offsets. The encoder should always use the offset actually in force at the moment of encoding, so that absolute validity and schedule times stay correct across the change.

Today DateTimeToAbsoluteTimeStr passes LocalUtcOffsetMinutes(Now()) to AbsoluteTimeStr. Now() gives a local TDateTime, so the offset is worked out from a local wall-clock time. At the fall-back change that wall time occurs twice, first under daylight time and then under standard time. The lookup can only pick one of the two, and probably picks standard time, so the suffix can be off by an hour. The fix is to start from the instant itself: take std::time, run localtime_r on it, and use tm_gmtoff divided by 60. I prefer this to disambiguating inside LocalUtcOffsetMinutes, because a TDateTime no longer knows which of the two occurrences it was, while a time_t does. This needs <ctime>, and it assumes tm_gmtoff is available on every platform we build for, which still needs a look.

For the test, I add a case to AbsoluteTakesTheZoneInForceAtEncoding. It uses a zone that is UTC in standard time and one hour ahead in daylight time. Its daylight period starts 100 days before today and ends today, 30 minutes from now. The current local time is therefore inside the hour that will repeat, and the expected suffix is "04+": daylight time, four quarter hours ahead. Near midnight UTC the end time works out to an hour of 24 or later. I have to confirm that the zone parser accepts such an hour rather than quietly falling back to UTC.